Rejection messages from the link and count checks say things like "The link matrix has 1 rows" or "The count matrix has 1 rows", which reads badly. When a row count is exactly one, the word "row" should be singular, with "rows" kept for zero and for larger counts. The rest of each message should read as before, and the tests should expect the corrected wording.

In check_values, three messages put a number straight in front of a fixed word "rows". The link-row message uses links.rows, the count-row message uses count_rows, and the too-large bucket message uses bucket_rows. With a one-row input, the first two messages come out as "1 rows". The bucket message probably never hits a count of one, because that limit needs a huge row count, but I'll treat it the same way so the rule holds everywhere. I don't want to split each format string into two near-identical branches. Instead I'll change the literal word to a %s and pass a word picked from the count through a small plural helper in the checks namespace, taking a singular and a plural form. The helper has to accept both the int32_t counts and the long long bucket_rows. The word "columns" in the bucket message stays as it is.

Zero has to stay plural ("0 rows"), and only exactly one becomes "row". In the tests, the shared count_rows suffix loses its leading " rows", so each expected message now spells out the number with its word. The one-row link case now expects "1 row". I'll add a case for a count matrix with one row, so that both the singular form and the existing 0 and 3 row cases are pinned down.